When the server refuses an oversized input line, the error message it sends back is in English ("Invalid Request: message longer than 100 bytes"). Every other message the server sends to users is in Chinese. This refusal should be in Chinese too, keep the limit in the text, and make clear the line was not read.

Right now the transport answers a line over the configured limit with code -32600 and the English text "Invalid Request: message longer than 100 bytes", with id null. After that it serves the next line normally, so ping id 7 still gets {}. The server's other error messages are moving to Chinese, such as the method-not-found text and the already-initialized text. This oversized-line refusal is the odd one out. The new wording is "无效请求：消息超过 100 字节的上限，没有读取". It keeps the byte count from the options and says that the line was never read at all, rather than rejected after parsing.

The code and the id stay the same. In this transport test the id stays null because the 300 'x' bytes contain no id. The test should pin down the exact refusal line and show that the following request is still answered. It should also confirm that serve still ends with InputClosed once input is closed.